The clip benchmark tool still calls WriteClip the old way, passing a string out-parameter for the failure reason and reading back a bool. WriteClip now returns a result value that carries its own description, so the benchmark needs updating. It should still build, time the clip, and print a useful message when a clip fails.

Today the benchmark declares a std::string named why, passes its address as the fifth argument to WriteClip, stores the outcome in a bool, and prints why.c_str() after "clip failed: ". WriteClip is moving to returning a Result that can be tested for success and explained with Describe(). The clip command and the clip tests are being moved the same way, and the repair benchmark does the same with Recover. So this caller has to follow, or it stops compiling.

I hold the return in a const Result named ok. Then the timing between the two steady_clock calls, the !ok test, and the exit code 1 all stay as they are, and I print ok.Describe() in place of why. One thing to check is that !ok still works on a Result. The clip command's !written suggests it does. A build of the benchmark target, plus the existing clip tests, should cover this.